When the program dies from a fatal signal, the guard writes a report to `error.log` and exits with code 1. Two cases are not covered today. The first is a crash from a stack overflow, where the handler itself has no stack left to run on. The second is a crash on a thread that never recorded a call frame.

In both cases the report must still appear, name the signal, and list the frames that exist, which may be none. The handler must not hang or allocate while doing this. A crash that leaves no report, or a handler that deadlocks, hides the very failures users most need to see.

The existing guard tests cover a fatal signal appending to an existing `error.log` and exiting with 1. They raise the signal on the main thread, where there is ordinary stack to spare and a chain of frames already pushed. Nothing exercises the handler when it starts with no usable stack, or on a thread whose frame record has never been touched. Those are exactly the conditions in which a signal handler tends to fail quietly. On an overflow the kernel cannot deliver the handler onto the exhausted stack, so probably a second fault kills the process with no report. On a fresh thread, reaching the frame chain for the first time may set it up lazily, which can mean an allocation. If that signal had arrived inside the allocator, the handler would deadlock on the allocator's lock.

The handler side probably needs an alternate signal stack for the process and for each thread. It also needs a way to read the frame chain that never creates or allocates anything. That still needs checking in the guard code itself. I don't want to change it blind, so the test comes first and states the outcome precisely.

For the overflow I use a recursive `deeper` that keeps a 4096-byte volatile page per call and feeds each page into the next call, so the compiler cannot fold the recursion away. To make the overflow arrive at a bounded depth I set `RLIMIT_STACK` to at most 8 MiB, capped by the hard limit, inside the child before recursing. The report should then be exactly the signal line followed by `  in MAIN\n`. That means the handler ran on a stack of its own and still walked the frames the program pushed.

For the thread case I raise `SIGSEGV` from a `std::thread` that never pushes a frame, and expect only the signal line with no frame lines. Proving "no allocation" needs something that sees every `malloc`. I declare `__sanitizer_install_malloc_and_free_hooks` as a weak symbol. Under ASan the hook fires on every allocation; otherwise the symbol is null and that check is skipped. The hook acts only once the thread has stored itself in `g_signalled_thread` and set `g_signalled` just before raising. In that state an allocation on that thread means the report allocated. The hook then writes a short message and `_exit(3)`s, which fails the expected exit code. The hook is marked `no_sanitize("address")`, and it compares threads with `pthread_equal`, which does not allocate.

A handler that hangs must fail rather than stall the suite. So each child arms `alarm(30)` before crashing, and death by `SIGALRM` will not match `ExitedWithCode(1)`.

Both cases run through `EXPECT_EXIT` with a fresh `Site` each time, so their logs don't mix. After each run I compare the whole contents of `error.log` against the expected text. An exact comparison is deliberate: it catches stray frames, duplicated lines, or a partial report. The includes for `pthread.h`, `<atomic>` and `<thread>` come along with the test.